The sources no longer match the project's line-length and include-order formatting rules. Declarations in the public CBLAS header, the matching definitions and the helper templates behind them still wrap at a narrower width than the formatter now asks for. At least one test file also lists its standard headers out of sorted order. The result is a noisy format check and reformatting churn in unrelated changes. I want the tree brought in line with the current formatter output, with no change to any signature, behaviour or exported symbol.

Right now the CBLAS header declares every routine, from the level-1 dot products through gemv to the level-3 gemm, symm, syrk, syr2k, trmm and trsm, with parameter lists broken at a narrow width. Short declarations such as cblas_dnrm2, cblas_dasum, cblas_isamax and cblas_sscal are split over two lines even though they would fit on one at the width the formatter now uses. The definitions (cblas_ddot, the four complex dot-product wrappers, cblas_saxpy and cblas_daxpy, cblas_sgemv and cblas_dgemv) and internal templates like complex_dot and gemv have the same narrow wrapping. In the level-3 test, <cmath> comes before <algorithm>, which breaks sorted include order.

The cause is not a logic fault. The formatting configuration and the committed code have drifted apart. Any edit near these lines makes the formatter reflow whole declarations, so reviews pick up noise that has nothing to do with the change.

I could reflow only the lines the format check complains about, but partial fixes leave the tree half in one style. The next person to touch a neighbouring declaration would pay for it again. Running the formatter across the header, the implementation files and the tests in one pass gives a consistent baseline. Some declarations, such as cblas_scopy and cblas_dcopy, will probably keep a break because they still don't fit, and that is fine. The formatter decides, not me. In the test the formatter also realigns the gemm shape table's braces and rewraps the SCOPED_TRACE and Cblas<T>::gemm calls. Those are cosmetic too.

The thing to watch is that nothing meaningful moves. Each prototype must keep the same parameter order, types and names, and every one must keep both the PELLUM_CBLAS_API prefix and the PELLUM_CBLAS_NOEXCEPT suffix. The header is probably consumed from C as well as C++, so the extern "C" guard and the comments have to stay as they are: the nrm2 overflow note, the isamax NaN note, the copy overlap note and the trsm zero-diagonal note. Reflowing must not merge those comments into code or reword them. The header's declarations and the out-of-line definitions need to remain identical in substance, so that noexcept and the int32_t parameters still match exactly.

Reordering <algorithm> and <cmath> is harmless because standard headers don't depend on include order. Any project headers included after them keep their relative order, so the sort shouldn't change what the tests compile against. Other files probably have similar drift and get reformatted in the same sweep. I still need to check whether any generated or vendored sources are excluded from formatting so I don't touch them.

For verification, no new test is needed because behaviour is unchanged. What pins this down is a clean build, the existing level-1, level-2 and level-3 suites passing unchanged (the gemm reference comparison and canary checks in particular), and the format check reporting nothing on a second run so the result is stable. A quick comparison of exported symbols before and after would also confirm that the ABI is untouched.